The main window's music list and its listen feature have no test coverage today. The test fixture cannot stand in a player, so any test that presses Play would try to play real audio. A test is wanted for the list commands and for listening. It should record which songs were asked to play, count stops, and let the test end a song on demand.

The fixture builds TFormMain from TShellServices. It already fakes the dialogs and the preview, and both write into the shared TScript, so tests can check the errors, save targets and movies. It has nothing for music playback, though. The services probably gain a player factory next to CreatePreview, and the fixture has to fill it. I add a TFakePlayer that derives from TMusicPlayer. Play appends the path to Script.Played and Stop bumps Script.Stops. Length is a fixed 2000, which gives the progress bar a nonzero range, and Position is 0. This keeps the fake in the same style as the other fakes: no timing, everything goes to the script.

The test needs to end a song itself. So the factory stores the last created player in Script.Player as a raw pointer while the window owns the unique_ptr. The test can then call OnEnd() on it. If the window creates more than one player, only the most recent is kept. TFakePlayer has to be forward-declared inside TScript because it refers back to the script. The new test should pin down several things. Every line command asks for a selection when nothing is selected. Non-audio files are listed by name only. Up and down keep the selection, and pressing down on the bottom line does nothing. Play shows the bar and disables the button until OnEnd. Remove deletes every selected line and updates Project().Music.